The quadrilateral screen keeps its own answers to questions that belong to the figure itself: which kinds exist, which rules page to open, and how to work an exercise out step by step. It answers from whatever figure it last drew, not from the exercise being asked about. The shared figures table carries a second, near-identical copy of the rules-page choice. The two copies can drift, and an exercise taken out of context gets no reliable answer. Each figure should describe these things once, driven only by the exercise, and the screen should keep showing exactly what it does today.

Today FrmQuadrilateri overrides kinds(), buildNext(), workedSteps() and rulesPage(). buildNext() picks quadrilateral::buildPractice or quadrilateral::build depending on practice().active(), then sets caso_ and the captions and shows the figure. workedSteps() and rulesPage() both switch on figure_.tipo, which is screen state left over from the last build. The figures table has its own quadrilateralPage switch with the same mapping. So the mapping exists twice, and it hangs off screen state when the Exercise already carries kindNumber. The triangle and polygon screens have the same pattern, with kind_, lati_ and fisso_ kept only to answer these calls later.

I plan to give each figure namespace one model object: kinds, build, buildPractice, captions, workedSteps and rulesPage, each taking only the Exercise or the random source. FigureScreen receives that model in its constructor, and the table reads it too. The rules-page and steps logic moves next to quadrilateral::captions. Steps are computed from steps::fromExercise(e, int(Box::A)) and Tipo(e.kindNumber). I need to check that this conversion matches what the base screen did before. The quadrilateral screen still needs the figure_ out-parameter filled for drawing and describeFigure(), and the model's build lambdas don't take one. So I keep a nextExercise() override that calls the figure-filling overloads, and split the rest into present(), which sets caso_ and the captions and calls showExercise() and describeFigure(). The quadrilateral_steps.h include moves with the logic. The header declarations and FigureScreen's constructor and virtuals also have to change.

Edge cases: all three trapezoid kinds (TrIsoscele, TrScaleno, TrRettangolo) must still fall through to frmregtrapezi. Practice mode must still route to buildPractice. A test should pin down rulesPage for every Tipo, check that workedSteps for a built exercise matches the old output, and check that the screen's captions and description stay the same.